Several print tests each carry their own copy of the code that records the newest print job id and collects the jobs sent after it. The copies scan windows of different widths. I want one shared version that every test uses, so the copies stop drifting apart and no test undercounts its jobs.

Today the print-run tests keep private helpers in an anonymous namespace. One helper sends a probe PDF to the Hold queue and cancels it, returning its id. The other walks the ids after a given id and collects every job that `Cups::jobById` finds. The main-window print tests inline the same probe and then loop by hand, to `first + 20` in one test and to `first + 60` in another. The 25-waybill test only passes because 60 happens to be enough. I will move both helpers into the shared test-queue header as inline functions next to `waitForEmpty`, so every file includes one definition.

The collector keeps the window of 200 ids after the starting id, oldest first. I will note that a test run sends fewer jobs than that. Each caller in both test files then switches to the shared names, and the private copies go away. The tests still pin down the same things: the exact job titles and order, and the job counts of 25 and 1.